The grid's KeyDown handler has grown too long to read easily. Its Ctrl-key handling sits inline near the top as a thirty-line block that ends in an early return. That block jumps to the first or last row shown or of the data, moves to the first or last column, and deletes the current row or the bookmarked rows. Please pull that handling out so KeyDown reads as a single dispatch over the plain keys. Behaviour must stay exactly as it is: the same selection clearing, the same moves, and the same guards and prompt before deleting.

Right now KeyDown does three things before its main switch. It remaps some keys, reads whether dgRowSelect is set, and then, if Shift contains ssCtrl, handles the key in two inline switches and returns. The first switch clears the selection for Up, PgUp, Down, PgDn, Home and End. The second does the work. Up and PgUp call MoveBy(-ActiveRecord()) on the data link. Down and PgDn call MoveBy(BufferCount() - ActiveRecord() - 1). Left and Right call MoveCol to FIndicatorOffset or ColCount() - 1. Home and End call First and Last on the dataset. Delete checks FReadOnly, IsEmpty, CanModify and DeletePrompt, then deletes either the bookmarks (when FBookmarks->Count() > 0) or the current record. The code reads the dataset through the local ds.

I plan to move this block into a private member, CtrlKeyDown, declared next to NextRow and PriorRow under "Keys and selection", with a short comment saying what the Ctrl keys do. It takes the key and the dataset. Passing ds in avoids fetching the dataset a second time, and any checks KeyDown has already run on it still hold inside the helper. The key goes in by value, not by reference. That matches today's Ctrl path, which only reads the key and never writes it back. Any remapping KeyDown does first, such as turning a key into VK_LEFT, happens before the call, so the helper sees the remapped value just as the inline code did. In KeyDown, the branch becomes a single line that returns the helper's result, which works because both functions return void.

I could have split each switch case into its own small function, or folded the selection clearing into the second switch. Either would change the shape of the logic, and the clear-then-act order is easy to break by accident, so I am keeping both switches exactly as they are. The default: break at the end of KeyDown's main switch stays as it is, and the helper's second switch gets its own default, just like the inline block had.

Nothing outside the class should need to change, since the helper is private and only the header gets the declaration. Tests should press Ctrl+Home and Ctrl+End and check that the current record becomes the first and last record. They should press Ctrl+Up and Ctrl+Down and check the top and bottom visible rows, with the selection cleared. Ctrl+Left and Ctrl+Right should reach the first and last data column. For Ctrl+Delete, a test should check a refused prompt, a read-only grid, and an empty dataset. It should also check that with bookmarks present only the bookmarked rows are deleted. Finally, a key with no Ctrl should still go through the normal switch.